Opening a file that holds no Quorix configuration currently looks like success. A note, an empty file or random bytes are "opened" without complaint, the pages keep showing the previous record, and the user may then send a record of zeros to a device. The command line should refuse such a file with a clear error naming the sections it looked for. The window should show a note instead. The command line should also take a file name as it stands when a file of that name exists, read configuration from standard input, cope with non-UTF-8 (e.g. Latin-1) file names, and say why a file could not be opened.

Today OpenConfigFile does everything at once. It turns the chosen name into a full path through QFileInfo, appending ".qxc" when the last part has no dot. It refuses anything that is not a readable regular file, because reading a pipe would hang. Then it calls LoadSavePrint::Load on a copy of the record. A failed read becomes the cannotOpen message and restores the old record. A successful read that matched no key at all is indistinguishable from a real configuration, and that is the whole problem: the caller cannot tell "loaded" from "loaded nothing".

So the load has to report what it actually found. I'll pass the entries vector into Load, and probably into a byte-based LoadBytes as well, and give OpenedFile a holdsConfiguration that is true when any entry has a value. The test rows settle what counts. "Cycle=0" counts, because a value of zero is still a value. "Cycle=" with nothing after it does not count, and neither does a bare section header, a key in the wrong case, or a known key under an unknown section. When a read fails I clear the entries along with restoring the record, so a refusal never half-claims a configuration.

The command line needs more entry points than "chosen name". I'll split the work into ReadConfigFile for an exact file name, OpenConfigFile as the window's path through ConfigFileName, and ReadConfigBytes for standard input under a shown name. The CLI wants a name taken as it stands when something exists there, so I'll add ExistingConfigFileName. It checks symlink_status and otherwise falls back to ConfigFileName. The fileNames rows pin this down. "noext" stays "noext" for the CLI but becomes "noext.qxc" for the window. A missing "gone" becomes "gone.qxc" in both. A folder "sub" stays "sub" for the CLI, so the read, not the name, must refuse it. "sub/../noext" normalises lexically. cannotOpen becomes the public CannotOpenMessage, and the new NoConfigurationMessage holds the exact text the CLI test expects.

I'm dropping Qt from this file in favour of std::filesystem. Going through QString::fromStdString treats the bytes as UTF-8 and mangles Latin-1 names. Working on the raw bytes, with the window converting through QFile::encodeName and decodeName, keeps such names intact. std::filesystem::absolute can fail, so I fall back to the path as given before lexically_normal. The extension test looks only at the filename part, as before.

The isFile/isReadable guard leaves this file. Folders, pipes and devices still have to be refused somewhere, and the CLI "cannot open says why" cases expect a reason. I still need to check that LoadSavePrint::Load, or whatever now does the reading, refuses non-regular files itself and gives a reason rather than hanging. The header needs the entries member, holdsConfiguration and the new declarations, and probably now includes load_save_print.h itself.

Elsewhere, ConfigFileCommands gets a note target and shows "No Quorix configuration in …" when nothing was found, or clears it when something was. saveFile goes through encodeName too. The CLI has to refuse with NoConfigurationMessage, and its file-lines table gains a holdsConfiguration column. Tests should cover the holdsConfiguration rows on bytes, the file-name table, noise bytes and stdin through the CLI, a Latin-1 file name, and refusals that say why.